Playlist entry play states are passed around as plain ints in PlayListMovie, so any integer can be stored as a state and the compiler never flags a mismatch. State handling should use the play-state enumeration throughout, so only valid states are accepted.

Today clickStateRow takes an int reference to entries_[row].state and compares it against playstate::Pending and playstate::Done. markCurrent and setState also take the state as an int. Nothing stops a caller from handing setState an arbitrary number, and a typo or a swapped index/state argument compiles cleanly, because both parameters of setState are int. I want the parameter types and the local reference to be playstate::PlayState, so the type system carries the meaning.

This only works if the entry struct's state member is declared as playstate::PlayState too, otherwise the reference in clickStateRow won't bind. The declarations of markCurrent and setState in the header have to match. Every caller that currently passes a literal or an int variable then needs to pass an enum value, and I still need to check for any place that stores or loads the state as a number, such as saving the playlist. A compile of the whole project is the main check. A small test should confirm that clicking a row still moves Pending to Done.